When many frames arrive together over the TCP link, or during a timer pass, the monitor pane adds them one frame at a time. Each addition re-lays out the text and scrolls it, so a busy channel makes the terminal sluggish. The frames from one read or pass should go into the monitor together.

Today wskiss_DataArrival reads everything waiting on the socket and feeds it to AppendKissBytes. RunKissPass then decodes it, and every frame it hears reaches MonitorPane::AppendLine. Each of those calls inserts through a cursor at the end of the document and moves the scrollbar, so fifty frames in one read cost fifty layouts and fifty scrolls. Timer1_Timer runs ServiceTick and has the same per-line cost. I'll add a scope guard on the pane instead of changing the decoder to collect lines itself. That way the code between the socket and the pane stays unaware of display cost.

I'll put the guard in wskiss_DataArrival and Timer1_Timer. Guards can nest, so a depth counter decides when the held lines go out, and only the last guard to end shows them. Held lines are capped at kMaxLines, since anything older would be dropped at once anyway. An empty batch must not insert anything. The test should write a burst of frames from the peer and check that the document reports fewer contentsChange insertions than there were frames.